Several statements in the folder monitor source, and one expectation in the folder view tests, are wrapped by hand in a way that does not match the project's automatic formatting. Re-running the formatter keeps rewrapping them, which produces noisy, unrelated churn in reviews. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In setFolder, the second half of the error message string literal sits one column to the right of the first half. In takeListing, the bitmask of change types for wants.files is broken after an operator with a hand-aligned tail. In watchListing, the mask for watchFiles is split across two lines although it fits on one after the assignment. The formatter wants the continuation literal aligned with the first literal. It wants the long wants.files expression broken after the assignment, with the leading ampersand starting its own line. It wants the watchFiles mask on a single continuation line. I could tweak the wrapping by hand, but matching the formatter's output exactly is the only thing that stops the churn from coming back.

This is whitespace only. Every mask keeps the same flags, the error code and message text stay the same, and the control flow is untouched, so there are no edge cases to weigh. The EXPECT_EQ in the FolderViewTest details-mode test is the same kind of wrap, and it now fits on one line. No new test is needed. The existing tests, such as the one checking that details mode adds ctSize and ctLastWriteTime to the monitored changes, should still pass unchanged. Running the formatter check afterwards should report nothing.